The work CRS that the run summary reports is worked out by its own copy of the rule that the projection step uses to choose it. The two can drift apart and report one CRS while the rings are computed in another. Python callers also have no way to learn which CRS was used. The summary, the projection and the Python point reader should all report the same CRS, so that results and maps are labelled correctly.

Today RunWorkCrs returns "none (coordinates as in the file)" when there is no CRS. Otherwise it returns work_crs when one is set. When the CRS is not geographic, or there are no points, it returns crs itself. In every other case it returns the UTM zone of the centre of the box around the file coordinates. ProjectSurvey applies the same rule in its own code. The Python ReadPoints needs the rule too, to report work_crs. Three copies invite disagreement, so I am moving the rule into one function, WorkCrsOf, declared next to ProjectSurvey.

RunWorkCrs keeps its early "none" text, because WorkCrsOf returns work_crs when there is no CRS. With no points it still returns work_crs or crs without looking at the CRS kind. Otherwise it passes the centre it computes from FileX and FileY. ProjectSurvey instead passes its min/max centre with the shifts subtracted, which probably gives the same file coordinates. That is worth checking.

Tests should cover several cases. An explicit work_crs must win. A projected CRS must come back unchanged. A geographic survey must get its UTM zone, with the EPSG code in the 327xx range when the centre latitude is negative. The summary's answer should equal what ProjectSurvey actually projects into.